The editor draws at one fixed size, and on high-density screens it looks small or blurry. Users want to pick a zoom level for the plug-in window, and images should then come from artwork made for that zoom instead of the single 100 % picture. The bitmap loader only knows one image per resource id.

Today LoadCachedPNG(id) looks up the resource under the fixed type "PNG" and keeps one cache entry per id, holding a null bitmap when the id fails to load. With zoom, the same logical image exists once per offered percent, and each set probably sits under its own resource type. So the loader has to take the percent, ask the zoom helper which resource type belongs to it, and key the cache on both id and percent. Keying on id alone would hand back the 100 % picture after a zoom change. A second cache per zoom would work too, but one list with a compound key keeps the single mutex and the existing null-caching behaviour unchanged.

If ImageResourceType returns null for a percent that isn't offered, I return null at once and cache nothing, which is the same outcome as a missing image. Callers must now pass the percent. IBitmap carries id_ so drawing code can fetch the zoomed copy, and W/H stay logical. A test should check that the same id at two percents gives two separate bitmaps, that repeat calls hit the cache, and that an unknown percent returns null.